When the installer window moves to a screen with a different pixel ratio, the background picture stays at the ratio of the screen it was first drawn for, so it looks blurred or jagged. Hairlines such as borders and underlines stay the wrong width too. Both should be redrawn for whatever screen the window is currently on.

Today showEvent draws the background picture once, from backgroundDrawing_, and never draws it again. The pixmap keeps whatever devicePixelRatio it was made at. When the window moves to a screen of another ratio, Qt scales that pixmap, which blurs it or makes it jagged. The hairlines have the same cause: border widths and the help-link underline height come from a devicePixel() that knows nothing about the widget, and are set only once. My plan is to rebuild the background through components::assetImage at the view's own devicePixelRatioF(). I call this from showEvent, and also from components::followPixelRatio on the imageView, so it runs again on every screen change. Each hairline site likewise moves into a followPixelRatio callback that asks devicePixel(widget).

There are edge cases to guard. If no picture exists yet, or the first drawing is still pending in backgroundDrawing_, the redraw should do nothing. If the pixmap's ratio already matches, there is nothing to redraw. A test with two screens of different ratios should move the window between them. On each screen it should check the pixmap ratio and that the borders of the progress bar, the Log button and the identifier field are all 1/ratio. With only one screen, the test should skip.